Unpacking large images is limited by a single table-lookup chain. Every lookup has to wait for the previous one to finish, so the decoder runs at about one lookup per load latency and leaves most of the core idle. Large images, from whole-file unpacking and from chunked streaming reads alike, should decode noticeably faster. The output bytes and any error reported must stay exactly what the current decoder produces, including for corrupt or hostile streams. Small inputs can keep today's path.

Today decodeRange runs decodeFast, either with zero-run expansion (runLength <= 2) or without it. decodeFast walks the multi-symbol table, where each entry gives up to six symbols for the next 12 bits. An exact one-symbol-at-a-time tail on the 11-bit single table then finishes the range with precise bounds and error messages. Each lookup depends on the bit position the previous one produced, so the whole range is one serial dependency chain. That chain, not bandwidth, sets the speed.

The natural fix is to run a second, independent chain in the same loop. I can't know where a code starts in the middle of the stream. But a prefix code falls back into step within a few codes from any starting bit. So chain B starts at a guess, bitPos plus bitsPerByte times half the window. It decodes into a scratch buffer and records checkpoints (bit position, scratch bytes) at its own code boundaries. Chain A decodes from the true position up to B's start. Then it steps symbol by symbol, up to kMaxSyncSymbols, until it lands exactly on a checkpoint. Only then are B's bytes copied behind A's, up to the last checkpoint that still fits, and the ordinary decoder carries on from that checkpoint. If A never meets one, nothing from B is used. That is what keeps the output and errors identical on bad input. Splitting the file by some recorded index isn't possible without changing the format. Speculating and then verifying on a code boundary needs no format change.

Windowing matters. Ranges of at least 64 KiB go dual, in 1 MiB windows. The last window takes whatever is left, once fewer than a window plus 64 KiB remain, so no small dual window is left at the end. Each window's measured bits per byte guides the next guess. The initial guess comes from streamBytes over unpackedBytes, with a fallback when unpackedBytes is zero. Checkpoint capacity follows from B writing at least 6 bytes a round: the first 64 rounds are all noted, then every 16th, plus B's final position. If B stalls, either on the symbol-less code or on garbage, or runs out of scratch or stream, it is dropped and A continues alone with decodeFast's grouped steps. If A stalls, the loop exits to the exact decoder, which reports the error as before. Zero-run expansion has to work in either chain, bounded by each chain's own output end.

To keep the exact tail reusable, I'll split the old body into decodeOrdinary, which takes a FastState and writes the resulting position back. Its `before` must include the bytes dual already produced, so that messages and the bytes-left check are unchanged. unpackInto and Stream::State have to own a DualScratch, allocated only when unpackedBytes is at least 64 KiB. In the streaming case the scratch should live across next() calls rather than be reallocated per call.

Edge cases: startB at or before posA, or a pass that wouldn't fit in the stream, means skip dual entirely. When the checkpoint copy is clipped by room, the position must be the matching checkpoint's, never B's final one. A copy of zero bytes when ci equals cj is fine.

Tests should compare against the bit-by-bit reference on inputs of 64 KiB and more. One is a uniform image whose codes are only 8 and 9 bits, with the 9-bit ones rare, so B may seldom fall into step. Others are a mix of typical data and zero runs, and random bytes. Each file also gets the existing truncated and over-claimed variants, plus bytes flipped around the stream's midpoint, where B starts, and near its end. Every byte and every error must match.